Playback counters such as a text item's `prepared`, page, progress and done flags, and a window's done and stay, are stored on the document records themselves, next to data that is saved with the project. Resetting playback, redrawing after a resize, or editing a table therefore touches the saved records. The player's state should be kept separately and keyed by the record, so stored data stays untouched. The item-preview tests need to read and set `prepared` through the document tree's play state.

Today the preview tests read `items.First()->prepared` directly, and the resize test builds a `core::Wenb` with `prepared = 1` before appending it. That works only because `prepared` is a member of the item. The other changes move the per-item play counters (`page`, `progress`, `done`, `prepared`, and for GIFs `plays`, `frame`, `frameCount`) and the per-window counters (`done`, `stay`, and the sectors) into a play store that the `DocumentTree` owns. The render code, such as `ResetPages` and `ResetWindow`, now goes through `tree.Play().Item(*item)`. Fields like `lastPage` and `FileN` stay on the item.

In this test file, the first test should check `node.Tree().Play().ItemOf(*items.First()).prepared` equal to 1. The resize test can no longer set `prepared` before the item has a stable address, because the store is keyed by the record. So I append `core::NewWenb()` first and keep the reference that `Append` returns. Then I set `text.Tree().Play().Item(item).prepared = 1`. This relies on `Append` returning a reference, which probably needs checking in `Playlist`.

After the resize, I use `ItemOf` rather than `Item` to read back `prepared == 0` for each list item. `ItemOf` reads without creating an entry. The test should pin down two things: a list window's items are cleared of `prepared` through the tree's store, and the other window kinds still dispatch as before.